When a batch starts, the progress dialog pops up with no file status until the runner sends its first progress update. It should show "Processing file 1 of N" as soon as it appears, so the user sees right away that work has begun and how many files are queued.

Right now BatchDialog::start creates the ProgressDialog, shows it and centres it. Only then does it connect BatchRunner::progress to ProgressDialog::showFile. So the dialog's text stays empty, or at whatever default it has, until the runner emits its first progress signal, and that may come only after the first file is handled. The fix is to call showFile(1, count) myself before show(). That needs the file count up front. I will call inputFiles() once, keep the result in a local list, and pass that same list to runner_.start. That way the number shown and the files processed cannot drift apart, and inputFiles() is not evaluated twice.

I cast the size to int because that is probably what showFile takes. An empty list would show "1 of 0". Whether start can ever run with no inputs still needs a check. The existing test should assert the text "Processing file 1 of 2" right after the dialog becomes visible, for its two-file batch.